Today only WAV output lets the user pick a sample format. FLAC and Monkey's Audio always keep the input's format, so there is no way to get a CD-compatible lossless copy in those formats. The WAV choice is also labelled just "16-bit", which does not say what the output really is.

Every lossless output should offer "As the input" or "16-bit/44.1 kHz", each one set on its own.

Users also want two more choices:
- Take the track number from the file's own tag instead of the row's place in the list, falling back to the place when the tag gives none.
- Give files with no picture of their own the folder's cover.jpg, folder.jpg or front.jpg.

The setting definitions hold the format choices in one table. WAVSampleFormat is the only sample-format entry, and it is a choice position with the items "As the input" and "16-bit". Nothing lets FLAC or APE downsample. The track number that tags and names carry is always the row's list position. Folder covers are not offered as an option at all.

I am putting the two items into a shared LosslessSampleFormats vector. Then WAV, FLAC and APE all read the same labels, and the options dialog can't drift between pages. I am renaming "16-bit" to "16-bit/44.1 kHz" because the format is meant as a CD-compatible copy, and that means the rate too.

The definitions stay choice positions with default "0". Stored values are indexes, so existing WAV configs keep their meaning and only the label changes.

I considered a single sample-format setting shared by all three encoders, but separate FLACSampleFormat and APESampleFormat entries let each page carry its own combo.

TrackNumberFrom is a text choice, "List position" or "File's tag", defaulting to the list position so current behaviour is unchanged. FolderCover is a boolean defaulting to on.

The order of the definitions matters: save writes every value in that order. So the sample formats go right after WAVSampleFormat, and the two new entries go after PlaylistPaths and before Jobs. The save-order test's expected list has to be updated to match.

Elsewhere I need:
- Combos on the FLAC and APE pages, and a combo plus a checkbox on the file page.
- The sinks to read the new settings, with SinkTags taking the settings.
- The track fallback to handle an empty, "0" or non-numeric tag, and a value like "3/12" that should give 3.

Tests should pin down:
- The renamed labels, and that all three combos have the same items.
- The fallback cases above.
- That <Track Number> in the output pattern follows the tag.